When the traffic or money budget runs out, the program only warns the user and never ends the connection. It should be able to stop the connection itself at the budget. The user should still be able to cancel a pending stop, so that going over the limit is a choice and not an accident.

Today main builds the form's services from the clock, message boxes, platform, autostart, save dialog, work directory, byte counters, places, the desktop notifications on the session bus, activation and the chart. Nothing in that set can end a network connection, so the form has no way to act when a budget is crossed. The stop logic itself, and the pending-stop menu item "Не отключать", probably live in the form and its services struct. Main only has to build the piece that ends the connection and hand it over.

That piece is a NetworkManagerStopper on QDBusConnection::systemBus(). NetworkManager listens on the system bus, not the session bus that the notifications and tray use. I pass it into Form1Services as a pointer, the same way as &counters and &notifications, so tests can swap in a fake. It sits on main's stack, so it lives as long as the form does. The budget settings already hold stop thresholds, and saving keeps them as the file has them. The menu test should skip hidden actions, so the hidden "Не отключать" does not break the menu layout check.